The C++ sources carry no licence marker, so a file copied out of the project says nothing about the terms it is under. The project is meant to be GPL-3.0-or-later. Each source file should state this in a standard machine-readable form on its first line.

Formatting is also inconsistent. Some files wrap at a narrower width than others, continuation lines are misaligned, and short switch cases are spread over several lines in one place and packed in another. Please bring the code to one consistent style, with no change in behaviour, so that reviews show real changes and not layout noise.

None of the files starts with a licence line. The backup/import file opens directly with its comment about backup, delete all, import, export and compaction. The restore file opens with its comment about restore and finishing interrupted work. The other two files open with their includes. The layout also varies within and between files. Many calls and declarations, such as ImportDatabase, StageComments and the snprintf in Stamp, wrap early even though they would fit on fewer wider lines. The OpenDatabase parameter continuation is not aligned with the opening parenthesis. In BackupAtClose, the ShowBox call runs longer than the surrounding code. Switches over TDatabaseCheck put each label, assignment and return on separate lines.

The cause is plain drift: the files were formatted by hand or with differing settings. I will not fix this file by file. I will settle one formatter style and apply it everywhere. That style has a wider column limit, keeps short case labels on one line, and aligns continuations after the open parenthesis. A single mechanical pass keeps the result reproducible, so later edits can be checked against it, and it avoids arguing over individual lines.

The licence marker is the SPDX identifier for GPL-3.0-or-later. It goes as the very first line of every file. In files that already begin with a descriptive comment, it sits directly above that comment. In files that begin with includes, a blank line separates it from the first include.

This pass must not change any behaviour, so I need to watch a few points.
- The Stamp format string and its arguments must stay byte for byte the same; only the wrapping moves.
- In TakeFolder, the two adjacent Chinese literals must stay separate pieces that the compiler joins, not merged or split anew. This matters because the width the formatter sees for multibyte text may not match what is displayed.
- In StageComments, the lambda passed to ForEachCaseRow only gets re-indented. Its early `return true` branches and the `written` handling must stay exactly as they are.
- The one-line switch cases in ImportDatabase, FoundDamage and RestoreFrom must keep the same returns, assignments and breaks, with no fall-through introduced.
- The snprintf buffer size in Stamp stays unchanged.

Beyond these four files, the remaining sources and probably the headers need the same header and the same formatting pass. It may also be worth adding a formatting check to the build so the drift does not come back. That still needs a look at how the build is set up.

To verify, the project should build without warnings that differ from before, and the existing tests should pass unchanged, which shows that nothing in behaviour moved. Running the formatter a second time should produce no edits. A simple scan should confirm that every source and header file starts with the SPDX GPL-3.0-or-later line.